The platform layer can read environment variables but cannot set or remove them for the current process. Child processes therefore cannot be given a changed environment, and tests cannot exercise config-directory lookup under different variables. A portable way to set and unset variables is wanted.

Today the header offers only Getenv for the environment, which returns "" when a variable is unset. UserConfigDir is documented as using %APPDATA% on Windows and $XDG_CONFIG_HOME, else ~/.config, elsewhere. I am adding Setenv and Unsetenv, both returning Error. Changes made this way are inherited by children started later, so the process tests that launch a child program can use them too. I want a wrapper rather than direct calls to setenv or SetEnvironmentVariableW in tests and callers, because Windows needs UTF-8 widening and the two systems report errors differently. The comment has to say plainly that this is not safe while other threads read the environment.

I am also making the config-directory contract tighter. $XDG_CONFIG_HOME counts only when it is absolute, and on Windows a missing %APPDATA% falls back to the known roaming folder. Its implementation probably needs a look to match. Tests should set a relative XDG value and check that ~/.config is used, check an absolute value, and check that an unset variable reads back as "".